The leak checks in the stream tests wait for a thread's object to go away by hand-rolling a loop of 200 sleeps of 5 ms, copied in more than one place. Elsewhere the same file already polls conditions through a bounded helper. The waits should all use one consistent "poll until true, give up only to end a hang" mechanism. Its hang bound should be tighter, so that a stuck test fails sooner. In the allocation-failure loop, a leak should stop that test rather than pile up repeated failures.

Right now TearDown in StreamTest waits for live "Thre" blocks since the checkpoint to reach zero. It does this with a counted loop: up to 200 iterations of a 5 ms sleep. The FailedAcquireRollsBackAndReleasesTheClaim test repeats that loop against its own `before` checkpoint. Meanwhile a template `eventually` helper exists further down the file, after the fixture class, with a 60-second give-up bound and a 1 ms poll. Because it is defined below StreamTest, TearDown can't call it. That is probably why the ad-hoc loop survives there.

I'll move `eventually` above the fixture so TearDown and the test can both use it, and lower its bound to 20 seconds. The bound exists only to end a hang, not to time anything, so 20 seconds is still ample. It also makes a genuinely stuck test fail faster. I won't add a second helper or a parameterised timeout, because one shared shape is the point.

At both call sites I discard the boolean on purpose and note "checked below". The real verdict comes from the following check on LiveBlocksSince() with no argument, which reports LeakReport() on failure. So a timeout still surfaces as a leak failure, with details. In the acquire-failure test that check becomes ASSERT_EQ. A leak at one allocation index then stops the loop instead of cascading through later indices. The existing tests exercise all of this; what matters is that a lingering thread object is waited for, not misreported as a leak.